Clearing the inbox and the trash folder handles at most 10,000 names per scan, and those names are all held in memory at once. A folder with far more entries takes several scans to empty. Each pass should reach every entry while memory stays bounded.

Today `importAll` calls `entryNames` with `kMaxInboxEntries`, once for the trash folder and once for the inbox. `entryNames` returns a sorted vector of at most that many names. Sorting needs every name in memory, so the limit is what caps memory, and everything past it waits for the next scan. Raising the limit only moves the cap. Calling `entryNames` again does not help either, because each call returns the first sorted names, not the next ones.

So I'll declare a visitor that keeps one directory stream open and reads names in batches. It sorts each batch, hands the names one at a time to a callback, and then reads the next batch. Memory is then bounded by the batch size. Order holds within a batch but not across the whole folder, and I'll say so in the declaration. The callback often deletes the name it gets, and removing an entry that has already been read is fine. I'll `dup` the descriptor so `closedir` leaves the caller's one open, and `rewinddir` because the duplicate shares the original's offset. `importAll` switches to this with a batch constant. `entryNames` probably still has other callers, so it stays.

A test should create more names than two batches hold and remove each one as it is visited. It should then check that every name was seen, that each batch arrived sorted, and that the folder ends up empty.